The timeline command tests carry their own copy of the check that gathers every consistency fault: the engine's timeline check over the tracklists plus the track view's own faults. Other clip-window tests need the same check, and separate copies drift apart, so one test could pass while another, looking at the same state, does not. I want this test file to use one shared definition of that fault check. Its helper names should not clash with the shared steps. What the tests verify and how they drive the window should stay as it is.

Right now this test file defines, in its anonymous namespace, a small `commands()` accessor that returns `manager().commands()`. It also defines `allFaults(QMTrackView *)`, which joins `QMTimelineCheck::faults(manager().tracklists(), QMAVBuilder::sharedInstance())` with `timeline->consistencyFaults()`. Several tests wait on `allFaults(timeline).isEmpty()` through `QTRY_VERIFY2` and print the joined list on failure. The deletion case in `editBarActsOnAClickedClipOfEveryKind` is one of them. That check is the test suite's idea of a consistent timeline, and it should not live as a private copy in each file.

I plan to pull it from a shared `ClipWindowSteps.h` and bring it in with `using ClipWindowSteps::allFaults;`. That way every call site keeps its spelling, and the `QTRY_VERIFY2` lines need no edits. I prefer this to qualifying every call as `ClipWindowSteps::allFaults`, which would only add noise. I also prefer it to keeping the local copy beside the shared one, because the whole point is that only one definition remains. The shared version has to keep the same signature, taking a `QMTrackView *` and returning a `QStringList`, and it has to combine the same two sources. I still need to check the header to confirm it does.

Including the shared header into this translation unit brings its names along. A file-local function called `commands()` is a generic name. It probably collides with, or reads ambiguously next to, something the steps header declares or pulls in. Even if it compiles, it is unclear which `commands` a reader means. So I am renaming the local accessor to `timelineCommands()`. The new name also says what it returns, the timeline's command object, rather than some command set. The rename is mechanical. It covers `add()`, the clicked-clip edit bar test, the edit keys and menu test, the export button test, the dialog keyboard test, and the titles box test. Every selection, edit, clipboard and `addMedia`/`addTemplate` call moves over, and nothing about their arguments or expectations changes.

I have to be careful that no call to the old name survives anywhere in the file. A leftover `commands()` might now bind to whatever the header offers instead of failing to compile, and that would silently change what a test checks. I will search the whole file after the rename rather than trusting the hunks I touched. The include order matters little here, but the new include sits with the other local test headers.

Other clip-window test files that carry their own `allFaults` copy should probably switch to the shared one too. I will look for them, but that is not needed for this file to be correct. The shared header must not define the function in a way that causes multiple-definition errors when several test files include it. It should probably be inline or declared in the header and defined once. That still needs a look.

No new test is required, because behaviour should be identical. The existing tests are the pin. The deletion and split paths must still reach an empty fault list, and every `selectedItem`, `editedItem` and clipboard comparison must hold as before. If the shared `allFaults` covered fewer sources than the local one, these tests could pass while hiding faults. So I will confirm that it still includes the track view's `consistencyFaults()`.